The order window and the command-line booking each keep their own copy of which schedule slot states can be booked, along with the refusal texts for the others. The copies have already drifted: the command line has a text for an unknown state that the window does not. Both front ends should take one shared decision per slot state, and the stopped, closed and full texts should stay as they are, so that a later change to the rules reaches both.

Today btnOrderClick switches on the raw slot->state. States 0, 1 and 3 call AbortWithHint with the stopped, closed and full texts. The cases have no break, so AbortWithHint probably never returns, and I should confirm that. Every other value falls through to the confirmation question. After Confirm the same integer is tested twice more: state 4 books at once through BookSlot, and state 2 offers to arm auto-booking. The command-line StateRefusal repeats the same table and adds a text naming an unknown state. Copying the switch again would keep the two drifting, so I want a single DecideOrder in the order policy header. It returns an action (Refuse, BookNow, OfferArm, Nothing) and, where it applies, the refusal text.

The window takes the decision once, right after StartOrder, and uses decision.action at all three points instead of re-reading slot->state. Only Refuse aborts. A Nothing decision goes on to the question and then ends through DeclineOnExit, so the order flag is still lowered. StateRefusal on the command line returns the refusal for both Refuse and Nothing, which keeps its unknown-state message. A test should pin DecideOrder for states 0 to 4 and for an unknown value, including the exact refusal texts and which action each state gets.